On non-Windows builds, file paths built from wide strings are turned into UTF-8 one wchar_t at a time. A character outside the Basic Multilingual Plane that arrives as a UTF-16 surrogate pair ends up as two U+FFFD replacement characters, so the file lands under a mangled name. Paths should come out as the same UTF-8 that the layer already produces for text values, including correctly joined surrogate pairs.

Today the non-Windows MakePath has its own encoder. It maps each unit above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD and never looks at the next unit. That means a high surrogate followed by a low surrogate is never combined. The library already has a better routine, Utf8, which masks the unit to the width of wchar_t, joins a valid high/low pair into one code point, and turns lone or broken surrogates and out-of-range values into U+FFFD. It lives as a private helper next to AppendUtf8 in the value-spelling code. Keeping two encoders is how they drifted apart, so I would rather not patch the surrogate case into MakePath. I'll move Utf8 and AppendUtf8 out of the anonymous namespace into aaflayer, declare Utf8 in the shared header, and make MakePath a one-line call to it. This file has to see that declaration, so its includes and namespace need a check.

Behaviour for plain BMP text should stay the same. Tests should cover three cases: a valid surrogate pair must give a single 4-byte sequence, a lone high or low surrogate must give EF BF BD, and ASCII must pass through unchanged.